Pinning a plan for comparison can fail without the user ever learning why. A pin can also be too large for the settings to keep: a long note swells it, and it crowds out the other pins and settings. The user should see the reason a pin was refused. A pin should still be kept with its note shortened when only the note is too long.

Today the header's Pin returns only a bool, and the sole failure it reports is that six plans are pinned already. Save returns nothing. keepPins_ is a void callback, so a settings write that fails is never noticed, and the pin stays in plans_ as if it had been kept. Every pin is stored as the fully indented plan file text. A long note or a large route can therefore take up a lot of the settings file.

I'll change Pin to return a QString: the reason for a refusal, or empty when the plan was pinned. This tells the caller more than a bool or an enum would. Save and keepPins_ also return a QString, and the main window's lambda forwards the result of KeepPinnedPlans. Pins are stored as compact JSON. When a pin is over kPinnedPlanMaxBytes and has a note, the note is replaced by a line giving the original note's character count. If the pin is still too large it is refused, and the message gives both sizes. When the save fails, the new pin is popped back out of plans_. The note also becomes the column heading's tooltip. Tests should cover several cases: the six-pin refusal, a note that gets shortened, an oversized plan with no note, and the rollback when keepPins_ reports a problem. Callers that used the old bool result still need a look.